The demo form's controls sit at fixed pixel positions, but on systems whose default font is larger than the one the layout was made for, captions and labels are cut off or crowd their neighbours. The form should show all its text fully without moving its controls.

Today CreateControls places every widget at the fixed coordinates from the window resource and leaves the form on the platform's default font. Labels get fixed sizes such as 64 by 13 for "TAPI Device:", so a larger font clips them. I want to keep the resource geometry, because the resource describes the window that way. Rewriting the form around Qt layouts would stray from that description. Instead I set a 10-pixel "MS Sans Serif" font with a SansSerif style hint, so a substitute font is still picked where that face is missing. I also let each label size itself to its caption.

A label that grows can run into the control beside it. So I am declaring a private FitLayout in the header, which probably runs after CreateControls to check and correct what still doesn't fit. While in the header, I also rewrap the zqCommTAPI1FatalError declaration. A test should check that every label is at least as wide as its caption in the chosen font, and that no label overlaps a sibling control.